When a user pastes a long condition that repeats the same phrase many times (for example 100 kB of one frequent word joined by AND, OR, NOT and parentheses), the boolean-condition parser searches the phrase source once per occurrence. Each search walks the index and fills a whole document set, so such a condition costs thousands of identical searches. Within one analysis each distinct phrase should be searched only once and give the same result, while memory for this stays bounded. A later condition must still see the index as it is at that time, not stale results.

Right now `AnalizaSkladnika` calls `zrodlo_.SzukanieFrazy` on the phrase token every time the token appears, then checks `FrazaZaDluga`. Nothing remembers what an earlier occurrence produced. So the cost of a condition grows with how many phrase tokens it has, not with how many different phrases, and a pasted condition built by repeating one word pays for a full search each time.

I want a map from phrase text to its document set, owned by the parser but living only for one `AnalizaWarunku` call. I clear it with a small guard object whose destructor runs on both the normal and the exception path. Errors are reported through exceptions, so a plain clear at the end would miss failed analyses. A cache that lasts across calls would be tempting, but the source is the live index, which can change between conditions, and invalidating it from outside is a bigger design question. With per-call scope, each new condition starts afresh. I cap the stored bytes at 16 MiB (`PamiecFraz`). Once the cap is reached, a new phrase is searched but not stored. The result is unchanged; only the saving is lost.

Some edge cases. The set is stored before `negacja` is applied, so a later `NOT` of the same phrase starts from the raw set. On reuse I copy from index 1 onward, because entry 0 is not a document. I reuse only when the stored length equals the target's `Dlugosc()`; otherwise I search again. A phrase of more than 16 words throws before it is stored. The key is the token text exactly as split, so the same phrase written differently is probably searched twice. That costs a search, not correctness.

The test fake needs a public search counter, `Wyszukiwan`, and a public `Frazy` map so a test can change the index between conditions. The test builds a condition of at least 100000 characters from "a", checks that it yields {3, 5} with exactly one search, and then runs a second condition with negations to check that it evaluates correctly. Finally it changes what "a" maps to and checks that `"a" OR "a"` reflects the new index. That last check proves nothing carries over between analyses.